Scanned PDFs that carry an invisible text layer currently give empty pages in the text extraction: glyphs in rendering modes 3 and 7 are thrown away outright, so the recognised text behind a scan never reaches the output. We want that layer kept as the page's text wherever it lies over a picture, or under an opaque picture drawn later, while other invisible text stays dropped. We also want a per-page account of pictures, glyphs and glyphs without usable Unicode, and the option to swap in separately recognised text for chosen pages, so callers can tell which pages need recognition.

Right now drawChar returns at once when the render mode has both low bits set, so an invisible glyph never joins a run. That matches the old comment saying invisible text "leaves no trace". For OCR output this loses everything, because the whole text layer of a scan is invisible by design. The page model also has no record of images, so it cannot tell a text layer from invisible text that is junk or hidden on purpose.

So I'll give the page model what it needs to decide once the page is finished. HtmlRunStart gets an invisible flag taken from the state. HtmlTextRun gets invisible, layer and drawOrder. A new picture record holds the clipped box, the pixel size, whether the image is opaque, and a draw order, and the order numbers come from one counter shared by runs and pictures. The decision has to wait until endPage. A picture drawn after some text can still cover it, and "covered by a later opaque picture" only means something once I know the order. That is why runs and pictures share one counter, and why I'm not checking at draw time. An invisible glyph must also never join a visible run, so drawChar starts a new run whenever visibility changes. SortOutLayerText keeps invisible runs that lie over a picture and visible runs that a later opaque picture covers, marks both as layer text, and drops the rest of the invisible text. Layer words get joined along their lines, since OCR layers usually place each word on its own.

The survey is filled on the way: glyph counts in drawChar (glyphs with no usable character, meaning none, a control code below U+0020 other than tab, private use or U+FFFD, are counted apart), then picture and character counts in SortOutLayerText. Clear has to reset the pictures, the counter and the survey. The engine's image callbacks have to call AddPicture, and ExtractText takes optional survey and recognised-text pointers. ReplaceText puts in recognised lines for the listed pages.

Tests should cover these cases. Invisible text over an image comes out. Invisible text on a blank area does not. Visible text under a later opaque image is marked as layer, but not when the image comes first. A run that mixes visible and invisible glyphs splits in two. The glyph counts and the counts without Unicode are reported per page.